When I edit just one occurrence of a recurring appointment, the dialog lays out its time column the same way it does for a whole series, so I can't move that single occurrence to another date. The lunar-calendar option in the schedule dialog also needs a proper place in the layout without covering other controls.

Right now ShowLoadedAppointment handles the Editor.single case by disabling IDC_SCHEDULE_RECURRENCE and IDC_SCHEDULE_PERSON and then calling PlaceTimeColumn(dialog, true). It makes the same call when f.RecurrenceCode is not L'0'. That call is probably what drops the date pickers in favour of the rule-driven layout. For a series this is right, because its dates come from the recurrence rule. A single occurrence is different: moving it to another day is exactly why a user would edit it alone. So I remove the call from the single branch and leave the two disables in place. The series branch stays as it is. I also add a comment saying why the two cases differ, so nobody "re-unifies" them later.

The lunar control needs an entry in kPlaces. I put it at 28, 190, 150 by 18, in the empty band under the repeat row, where it overlaps nothing. I still need to check that this band really is empty in the resource layout. A test should check that single-occurrence editing shows enabled date pickers while recurrence and person stay disabled, and that a series still gets the rule layout.